The web page's cover search returns its reports (text, CSV, JSON), but not the name stem for saving them. Each front-end would then have to invent its own file names. The search answer should carry the stem of the winning design's file names, such as "146MHz-3sided", so saved cover reports are named the same way everywhere.

Today coverJson fills "report", "csv", "json", "runs", "covered", "best" and "swrSvg", and nothing in it says what the saved files should be called. The desktop window names its files through designFileStem, which parses the frequency with QString. That rule lives only in the Qt code, so the web side cannot share it. I am moving the rule into a plain C++ fileStem over DesignTexts, and designFileStem becomes a thin wrapper around it. coverJson can then call fileStem directly instead of copying the logic into JavaScript.

For the stem I build a DesignTexts with the plan's sides and, when ranked is not empty, the front candidate's frequencyText. That design is the one "best" reports. With no winner the frequency stays empty, and the stem falls back to "design-Nsided", so "stem" is always a string even when "best" is null. I will update the exported function's comment to document the new key. A test should check that fileStem matches the old Qt behaviour: whitespace trimmed, a leading plus accepted, and non-numbers, zero, negative or non-finite values falling back to "design-".